The tab strip control cannot hide individual tabs, so every tab always appears. The vehicle-specs window needs this: when "Suspension to Analyze" is front only or rear only, the other suspension tab should disappear, and the vehicle tab should always stay. Scripts need to read and set whether a given tab shows. If the selected tab gets hidden, another shown tab should become selected. A user click on a hidden tab must not select it.

Today TabStrip keeps a caption per tab in captions_, sized from Tabs and resized when Tabs changes. UserSelectTab accepts any tab whenever the strip is visible and enabled on the form. Nothing records whether a tab is shown. So the specs window cannot drop the front or rear tab depending on which suspension is analysed.

I will add a parallel per-tab visibility flag, sized alongside captions_ in the constructor and in the Tabs intercept. New entries start shown, so all tabs show at first. A separate vector fits the existing per-tab storage better than packing a flag into the caption. The getter and setter reject a tab below 0 or at or above Tabs with SubscriptOutOfRange. That matches an indexed property, not InvalidCall. Setting the same state again returns early, without a Touch. Hiding the selected tab moves Tab to the first tab still shown. If every tab is hidden, Tab stays where it is. Showing a tab never changes the selection. UserSelectTab also requires the tab to be visible. It goes through TabVisible, so a click on an out-of-range tab now faults where it used to assign directly. I may want to check that is acceptable for callers.

The header needs the declarations and the member. Tests should pin down several things: all tabs are visible initially; hiding the current tab selects the first visible one; hiding a non-current tab leaves Tab alone; indexes out of range throw; a user click on a hidden tab is ignored; growing Tabs adds visible tabs. The specs window test checks the front and rear tabs against the analyse choice.